When a history view over the archive is panned or zoomed, each redraw still asks the archive for the lamp row separately, after the strip query, so a moving view costs two trips instead of one. The lamps should come from the same quick look as the strips while the view moves, and both should become exact again once it rests. There also needs to be a test showing that over the archive a moving view never loses a column's own extremes, and that once the view settles every column matches the frames exactly.

Right now `PrepareData` builds the missing strips with `BuildStrips`, asking for `ViewDetail::kQuickLook` while `m_moving` and `kExact` otherwise. Then, whenever lamps are shown, it calls `m_source->LampColumns` on its own. `Rest` stops the timer, clears `m_moving`, and invalidates only when some strip is not exact. The lamps play no part in that decision, so this works today only because their query is separate. The archive source already turns the least and greatest value of the systems-on bits into lit, dark and mixed lamps. That logic sits inside `ArchiveHistorySource::LampColumns`.

My plan is to lift that conversion into the strip model as a shared helper. Then, while moving, `PrepareData` adds `kSystemsOnChannel` to the channels it asks `BuildStrips` for and fills the lamps from the last built strip's column summaries. The archive source uses the same helper, so the two paths cannot drift apart. That also means `Rest` must know whether the lamps are exact. I'll track `m_lampsExact` and invalidate on rest if the lamps are shown and inexact, or if any strip is inexact. I'm keeping the quick lamps tied to `!missing.empty()`. If no strip needs building, no shared query happens, and the ordinary `LampColumns` call should run and count as exact. The extra channel must not be counted in `m_queries` or mapped back into `m_strips`. Only `missing.size()` goes there, and the appended entry sits last.

The mixed-bit rule is conservative. A bit that differs between min and max is marked both on and off. A bit that agrees across the two is taken as it stands. So a quick look never shows a lamp as steady when min and max disagree on it.

The test goes over a real archive source with a spiky mission and two channels, zoomed about the middle so that passes straddle column edges. While moving, each strip must be a non-raw summary with `exact` false. Every column that has frames must have a nonzero count, and its min and max must bracket the brute-force values for that column. After waiting for `Moving()` to clear, within a multiple of `kRestMs`, every column must match the brute-force count exactly, and every column with frames its min and max too.